Background work started by a sign-in or sign-up keeps running after the user signs out, and its late answers are written back anyway. If the user logs out while the profile refresh or the onboarding check is still waiting on the server, the finished request brings the old user back or marks first-run onboarding as due. A signed-out session should stay empty, so answers that belong to an ended session must be dropped.

Today `_hydrateAfterOAuth` awaits `refreshProfile` and then `ApiService::userNeedsOnboarding`, and it sets `m_pendingFirstRunOnboarding` and calls `notify()` whenever the answer is true. `refreshProfile` calls `takeProfile` on whatever `getProfile` returns, which fills `m_user` again. `login` does the same refresh-then-onboarding sequence. None of them look at what happened during the wait, so a `logout()` in between is undone. The sign-up path probably reaches `refreshProfile` as well, which is why it shows the same leak.

I want a sign-out counter, `m_session`, which `logout()` has to increment. Each coroutine records it before it waits and compares it before it writes an answer back. Checking `m_isAuthenticated` is not enough, because the user may sign in again during the wait, and the flag would then be true for a different session. In `_hydrateAfterOAuth` and `refreshProfile` I also hold a `QPointer` to `this`, because the object can be destroyed while the coroutine is suspended. In `login`, the onboarding query is skipped once the session has changed, and its answer is checked again after it returns. The test delays `/api/tasks` and `/api/user/profile` by 300 ms, logs out while each is pending, spins 500 ms, and checks that there is no user, no authentication and no pending onboarding. It covers both the browser sign-in path and the sign-up path.